Passwords can only come from a full plan today. An operator who has just serial numbers and passwords, for example a two-column sheet with the header sn,password, cannot use it. Wanted: such a file is accepted, and a full plan still works as a password source, with clear line-numbered errors for malformed rows, a serial named twice, or a file that holds no password. Separately, a serial written to CSV with a formula guard or inside quotes should read back exactly as it was written, so exported data round-trips.

Today this file keeps its own column list, kColumns, and its own UTF-8 check, firstLineNotText. parsePlan does everything in one body: it enforces kMaxPlanBytes, checks the text, drops a leading BOM, calls readCsvRecords, then validates rows. It trims the serial and the address unconditionally and never removes a guard quote. After the csvField changes, a cell can be quoted to keep leading or trailing spaces, and a serial that starts with a formula character gets a leading apostrophe. Reading such a cell back with trimmed() is wrong in both cases.

I want a second entry point that reads passwords. It must share the size cap, the text check, BOM handling and quoting with the plan reader, so I am pulling that prefix into a helper, readRecords, inside the anonymous namespace. The helper now clears *errorLine up front, so the size-cap exit no longer sets it separately. The UTF-8 check moves out to the CSV module as a function that returns an untranslated reason through a const char pointer. That way the CSV code keeps no dependency on the translation helper, and here I just pass the reason through operatorString. The column names become planColumns(), a function-local static that other code, probably the command line, can reach. Keeping the file-scope QStringList in the namespace would not export it.

For cells, a small dataCell helper trims only when the cell was not quoted, which is why CsvRecord now carries a quoted list filled alongside cells. It applies csvUnguarded only to column 0. Serials come from devices and may have been guarded on export. Addresses must be digits and dots anyway, so unguarding them would only blur the check. Passwords are still taken verbatim from cells.value(2), as before.

I could have written a separate two-column parser and another for plans. But the plan rules (header order, duplicate serials and addresses, address shape) already live in parsePlan, so the password reader delegates to it. I look at the first record's cells, trimmed and lowercased. Only an exact match with sn,password switches to the two-column form. Anything else is parsed as a plan, and rows with an empty password are skipped. Reading the text twice in that branch costs little, given the size cap.

Edge cases in the two-column form: every data record must have exactly two cells, a non-empty serial after dataCell, and a non-empty password. Otherwise the error "expected a serial number and a password" carries that record's line. A repeated serial reports "serial number %1 is named twice". If nothing was collected, whether from an empty two-column file or a plan with no passwords, errorLine goes back to 0 and the message names both accepted layouts. A header in another order, such as password,sn, falls through to parsePlan and fails there, which seems acceptable.

Tests should pin down several things. A quoted serial with surrounding spaces keeps them. A guarded serial like '=X reads as =X, and a doubly guarded one loses exactly one apostrophe. An unquoted serial is still trimmed. The two-column form should be covered for a good file, a wrong cell count, an empty password, a duplicate serial, and an empty body. The plan form should show that passwordless rows are skipped and that all-empty passwords give the "no password" error with line 0. The NUL and non-UTF-8 messages and their line numbers should stay as they were.